Today, class loading gives loading worker k exactly the origins that path worker k built trees for. If the path workers' shares are uneven, one loading worker does most of the work while the others sit idle. The result also depends on how the paths happened to be split. When a worker fails or the run stops, the record files can hold lines from origins past the failure. I want the loading shared evenly across workers, origin by origin in ascending order. After a failure, the written records should be exactly those a single worker would have written up to the failing origin.

Right now LoadClass starts workers 0 through the clamped ThreadCount. Each worker opens its own path worker's origin list and tree files and loads them in file order. WriteRecords then merges the record blocks of all workers by ascending origin and writes every block it finds. So when worker 3 fails at origin 40 while worker 1 has already loaded origin 90, the records for origin 90 still get written. With one worker, loading would have stopped at 40.

My plan is to read every path worker's origin list up front with ReadOriginLists and sort the entries by origin. Loading worker k then takes entries k, k + n, and so on, where n is job.loadingWorkers. That has to be set to workers + 1, because the loop runs k from 0 to workers inclusive. Neighbouring origins cost about the same, so the shares balance, and the assignment depends only on the worker count. Reading the lists first also moves a bad origin file to before any origin is loaded.

For failures, the job keeps the failure with the smallest origin in failureOrigin. WriteRecords gets an end bound and stops at the first block whose origin is at or beyond it. That bound is failureOrigin when job.failed is set, otherwise the maximum int, so a plain stop still writes everything loaded. A failure before a worker's first origin records 0, and then nothing is written. Tests should pin down three things: the origin-to-worker assignment for a given count, that records stop before the smallest failing origin even when other workers got further, and that a missing origin list fails before any loading starts.